Burnt-in subtitles are drawn under the watermarks today. When a text or image watermark sits where the subtitles appear, it covers the words. Subtitles should go on top of both watermarks, so a watermark never hides what is said, and the public API comment should say so. At the moment every subtitle frame also runs as a full-frame overlay inside the filter graph, even when the subtitles cover only a few pixels. Where the output pixel format allows it, subtitles should instead be drawn straight into the finished frames, touching only the pixels they cover.

Right now the layer list in pictureGraph() starts with the subtitle label whenever m_burner exists, so the graph overlays the subtitles first and then the two watermarks in active-layer order. sources() and start() also key off m_burner alone, so the subtitle buffer source and the full-size overlay are always in the graph. The stacking order is the bug. The full-frame overlay, run once per frame, is the cost.

Moving the subtitle label after the watermarks fixes the order. I also want to draw subtitles onto the frames the graph gives out when the output format is something simple: 8-bit planar YUV at any chroma subsampling, or packed RGB. That means the edit stage has to know the format the graph ends in. I'll add setOutputFormat(), which the segment calls with out.pixelFormat() right after opening the edits. A private subtitlesInGraph() will hold true only when there is a burner and the format cannot be blended. pictureGraph(), sources() and start() switch to it, so the graph keeps the overlay, now as the top layer, only as a fallback for formats such as NV12, 10-bit or PAL8. I'd rather not add a format conversion just to reuse the overlay, because that undoes the saving.

The new drawSubtitles() takes each filtered video frame and its source-clock time. That time is computed the same way as for frames going in: the rescaled pts minus the offset plus startUs. It asks the burner for the canvas at that time and measures the drawn box once per distinct canvas, caching the canvas pointer and the box. It skips empty boxes, calls av_frame_make_writable because graph output may share buffers, then blends. There are a few edge cases. open() must reset the cached canvas pointer, since the burner is rebuilt and an old pointer could be reused. A null canvas clears the cache. Frames with no pts are skipped. Before this, setOutputFormat() is never called, m_outFormat stays -1, and the in-graph path is used.

The blending helpers live in a separate header that this one includes. The tests should pin down which formats are accepted and which rejected, that the box around drawn pixels is half-open, limited- versus full-range luma for white, partial-alpha mixing, chroma averaged over a subsampled block, BGRA channel order, and that pixels outside the box stay untouched.